The memory report is written beside the program, into a MemoryLog.txt placed by the program's own path. That folder may be read-only or shared. When two copies run at once, their reports also collide. The report should go into the same folder as this run's log. When another running program already holds the usual log, the report's name should carry that run's own tag, so concurrent runs keep their reports apart.

Today dump_mem_stats builds its path as app_path + "MemoryLog.txt". It opens the file with "w" on the first report of a run and "a" after that, and falls back to stdout when the open fails. The tests in this file point the report at a folder by assigning app_path directly. That ties the report to the program's folder, and every concurrent run shares the same name. I want a report place that start-up sets: the log's folder plus a tag, which is empty or "-" and the process id when the usual log is claimed elsewhere. A helper will insert the tag before the name's extension. While no folder is set, the helper returns an empty path, and dump_mem_stats should then go straight to stdout instead of opening a path relative to the working directory.

In these tests I swap the app_path assignments for setting the place. The truncate-then-append death test sets the folder with an empty tag. The unwritable-folder test sets a tag of "-7" and checks that the helper yields MemoryLog-7.txt under that folder. It then checks that stdout still receives the report. Afterwards it clears the place rather than restoring app_path.